The modal-answering test helper has grown more surface than the tests need. It records a message box's informative text and icon, and it offers clear() and close(), all of which appear unused. Its answer functions and polling loop repeat the same "cast, act, report" pattern in long form, which makes the helper harder to read and review than the tests it supports. I want the helper cut down to what tests actually rely on and written compactly. Answering, recording and fallback behaviour must stay exactly the same, so existing tests keep passing unchanged.

ModalAnswerer polls QApplication::activeModalWidget() every 5 ms on a QTimer that it keeps as a member. The first time it meets a modal, it records a SeenModal (class name, title, flags, plus text, informative text, text format, icon, escape-button presence and button texts for a QMessageBox). It then marks the widget done, runs the queued answer or the fallback, and clears the mark if the answer declined. The answers are small lambdas that return whether they handled the widget. pressStandard, acceptInput, accept and reject each write out the cast, act and return-true/false flow by hand, even though the header already has a generic fill<T> template for exactly that.

Nothing here is broken. The helper just carries weight. informativeText, icon, clear() and close() probably have no callers, and I still need to search the tests to confirm that before removing them from SeenModal and from the class. The timer only needs to be touched in the constructor, so it does not have to be a member. A local pointer parented to this, started with an interval of 5, behaves the same as before. The two named property constants can become plain "seen" and "answered" strings. These are dynamic properties on test-owned dialogs, so a clash with a widget's own property names seems unlikely, but it is the one visible difference.

For the answers, I reuse fill<QInputDialog> for acceptInput and fill<QDialog> for reject instead of repeating the cast. I also rewrite fill itself so it casts once and returns dialog != nullptr. pressStandard looks the button up once and returns whether it found one. accept keeps its order: on a QMessageBox it prefers the default button, then the first button; if no button is found it falls back to QDialog::accept, which also covers a message box with no buttons. It reports success when it clicked something or the widget is a QDialog. I considered expressing accept through fill<QDialog> as well, but it needs the message-box branch before the generic accept, so a short hand-written lambda stays clearer.

In poll, the "mark first, then unmark on failure" dance becomes a single setProperty("answered", done) after the answer runs. The early mark stays, because the widget may close from inside the answer. The queue pops only when done is true and the queue is not empty. If the fallback handled the modal, the queue is empty and nothing is removed, the same as now.

describe can use aggregate initialisation once SeenModal loses its two fields. The order has to match the struct exactly: className, title, text, buttons, textFormat, flags, with hasEscapeButton left at its default. I need to check that field order carefully, because a swap between text and buttons would still compile as braces. Dropping the QDialog and QLabel includes is fine because QInputDialog already brings in QDialog. In the header, the QString include and the forward declarations of QTimer and QWidget go, since the QTimer member is gone and the other Qt headers already cover the rest. The loopback server helper gets the same kind of trimming on its side.

Tests should pin down the unchanged behaviour. A queued pressStandard for a missing button must leave the modal unanswered and retried, not popped. The fallback accept must click the default button, or else the first button, or else accept a plain dialog. reject must reject. seen() must record each modal once, with its text, buttons, textFormat, flags and escape-button state intact.